The sender tests have two overlapping cases, broadcastSkipsReceiversAddedDuringSend and receiverLeavesSendersWhenDestroyed, and they repeat setup. I want them folded into one broadcast test. That test must still show that a receiver added during a send hears nothing until the next message, and that a receiver destroyed earlier is never touched.

Right now broadcastSkipsReceiversAddedDuringSend registers `a` twice and has `a.fOnPing` add `late` mid-send. It then checks the trace holds only "a:derived" and "a:base", and that CountReceivers is 2. A separate test, receiverLeavesSendersWhenDestroyed, builds a fresh XGSend. It adds a scoped DerivedNode, checks `a.fSend.size()` is 1, lets the node go out of scope, checks the count drops to 0, and sends 'ping' to confirm the trace stays empty. Other suites are being consolidated into table-driven or merged tests in the same spirit, so I'm doing the same here.

I'll rename the first test to broadcastSkipsLateAndDestroyedReceivers. Before the send, I add a scoped DerivedNode "gone" and let it be destroyed. The existing trace comparison then also proves "gone" was never called. The CountReceivers of 2 proves it left the sender, because only `a` and `late` remain.

I lose the explicit `fSend.size()` check on the receiver side. The count after destruction is now folded into the final assertion. I accept that, since the count still distinguishes a stale entry.